The random cell-row generator in the tests puts one of its input kinds into coordinates at the very edges of the double range: signed zeros, the smallest magnitudes, the largest, and occasionally values just outside that range. These rows should no longer come from this generator. Neighbouring cell rows should be built only from the ordinary kinds of input, spread evenly among them.

Right now `CellRows` picks `Mode` with `R.Below(6)`. Cases 0 to 3 are the structured patterns, case 4 builds every coordinate through the local `Edge` lambda (with a 1-in-64 chance of `R.Scaled(448)` in z), and the default case gives "anything" via `R.Wide()`. The comment on `Edge` says these are coordinates whose rows skip the range tests. I want this generator to stop producing them, so I am dropping case 4 and deleting `Edge`, which has no other use. Keeping an unused lambda would only draw a warning. If edge-range coverage is still wanted, it probably belongs in its own case elsewhere, and that needs a look.

I could leave `Below(6)` and let the value 4 fall through to the default. That would quietly give "anything" twice the weight of each structured mode. Switching to `Below(5)` keeps every remaining mode at an even one in five, and the value 4 now lands on the default. The random stream also shifts, so a given seed now produces different rows. Any test that depends on particular seeded inputs needs checking. Tests should confirm that the cell checks still pass across many seeds, and that no generated row has coordinates in the removed edge ranges unless the default `R.Wide()` can produce them.